The options dialog and the browser-watch panel leave their widget pointers in the outward-facing part of the class, next to the slots and public methods, so any code can reach into them directly. They should be internal details. Anyone needing a widget should use its documented object name.

In OptionsDialog the widget pointers (viewerScreenBox_, fullScreenButton_, folderChooser_, browserWatchPanel_ and the rest) sit straight after chooseSharedFolder() and showAbout(). They fall under whatever access section those slots use, and only reach a private: label later in the class. BrowserWatchPanel has the same layout: its widgets follow the public addressPicture(). I am moving the protected showEvent and the private setupLayout() block above the widgets, so the widgets fall under private: alongside main_ and aboutBox_. I am doing the same in BrowserWatchPanel. I am keeping them as members, not making them locals of setupLayout(), because the slots and apply/store still use them.

Going private breaks any outside code that touches these pointers. That probably means tests, and I still need to find them. Such code should switch to findChild with the object name. The new comment says each name is the member name without the trailing underscore, so I must check that setupLayout() really sets those names. A test should look up each widget by name and find it.